When I extract from the tree window while the burner is already busy, nothing tells me why the extraction never started. I want a clear notice that another operation is running. I also want the extract hint in the window restored after every extraction, whichever action started it.

Today `RunWithProgress` simply returns `WorkOutcome::NotStarted` when the burner refuses to start. No caller tells the person why. I plan to make `RunWithProgress` itself call `ui::CurrentDialogs().Inform` with the engine's "another operation" text before returning, and to update the header comment to say so. That way every caller gets the explanation in one place, rather than each one checking for `NotStarted` and showing its own dialog. In `TfrmTree::Extract`, the `NotStarted` branch still adds every job's `LongName` to `failed`. Whether `MsgClick` then showing `kExtractFailed` on top of the new notice reads well still needs a look.

Separately, only `MsgClick` resets `Msg` to `kExtractAllHint`, at the end of every call, even when it has no jobs to extract. Other code that calls `Extract` probably leaves the label as it was. I will move the reset into `Extract`, right after `FBurner.OnOverwriteFile` is restored, so it runs on every outcome of every extraction. One consequence: when `MsgClick` has no jobs, the label is no longer touched. The test should check that a refused `RunWithProgress` yields exactly one message, "ANOTHER OPERATION IS RUNNING", and still returns `NotStarted`.